When a run in the default mode is refused with errors and the script has names that merely contain statement keywords (like "s__T_flush"), users get no clue that --words or a //!words line would let keywords count only as whole words. A short hint after the error count should point this out.

Today, in the default mode, the passes find statement keywords by letters, so a name like "s__T_flush" can trip them, and the console just prints the entries and the error caption. I want the header to declare the keyword list once as kStatementKeywords and expose two functions. FirstNameHoldingKeyword scans the script, skips comments and string and rawcode literals, and returns the first name that contains a keyword without being one; "globals" and "endglobals" are excluded. WordsHint turns that name into the hint line, or returns "" when there is none. Centralising the list probably lets the passes share it later, though that still needs a look.

A quote without its partner counts as an ordinary byte, and a rawcode ends at its line break. On the caller side, ErrorReport gains a hint that PrintEntries prints after the caption. Standard input cannot be read twice, so RunScript keeps a copy of it. A file is reread before the output is written, because the output may replace it. Tests should cover names inside literals and comments, exact keywords, globals, and the words mode getting no hint.